When a kanji table entry's own text is "?", the word renderer and the name-code resolution report its code as unknown, as if nothing had been found. Only codes that name no kanji should be noted as unknown. Name codes should be noted once per field, with their blanks dropped. The shown text must stay the same whether or not unknowns are being collected, so that the unknown-code report can be trusted.

The unknown check probably looks at the rendered text: a "?" in the output is taken to mean the lookup failed. That confuses a real kanji whose stored text is "?" with a missing one. The sound test is whether the code exists in KanjiTable, not what its text looks like. I want the rendering path (render with an UnknownWords list) and resolveNameCodes to decide "not found" from the lookup itself. For code 601 stored as "?" in "ab[601,602]", the kanji line should read " ? ?" and unknown.codes should hold only "602". Name fields need the same treatment. A field such as " 9 9" should be noted as "99", so blanks are dropped before noting. Each failing field is noted once, so two fields that both fail on 99 give two entries. "601 " resolves to "?" and is not noted. No words should be noted from name codes at all.

One edge case is resolveNameCodes with no list passed. It must still produce the same "?" for an unknown code, because tracking found-or-not must not change the displayed text. The tests should pin down all of this. An end-to-end case that stores code 600 as "?" in kanjis.dat and uses code "7 00" in a name field would probably also confirm the behaviour through the exporter.